Converting a movie whose picture width or height is odd does not work properly today. A 95×63 source should convert cleanly. The database should report the real size, "width 95, height 63". The MPEG stream should carry 95×63 as its size, and ffmpeg should decode it with no errors. Odd sizes are common in cropped or hand-made clips, so they need to be supported.

The converter probably assumes even dimensions somewhere in the path from decoded frames to the output. Chroma subsampling halves width and height, so a plane size computed by integer division drops the last column or row when the size is odd. The likely results are a refused conversion, a size rounded down, or a stream that decoders complain about. The fix I want rounds chroma plane sizes up and pads the coded picture out to whole macroblocks. The sequence header must still declare the true 95×63, and the pdb header must keep the true size. I prefer this to rounding the picture size down or up. Rounding down silently loses a pixel row and column, and rounding up changes the reported size. Both would show up in `info` and in ffprobe.

For the test I generate five frames of raw bgr24 at 95x63 with a simple gradient, so both dimensions are odd and the content is not flat. I wrap them in an AVI with the rawvideo codec and run the CLI on it. Then I pin down four things: the exit code is 0, `pdb_tool info` prints "width 95, height 63", ffprobe reports "95,63", and a full ffmpeg decode to null exits 0 with empty stderr. Checking that stderr is empty is what catches a malformed stream that still decodes.